The Rilvane V4, Rilvane V3 and Daskel V3 device drivers each carry their own copy of the same plumbing. Each has its own poll loop. Each fills the connection fields one by one in `open` and queues one position request per axis. The Rilvane drivers also split position lines themselves. A fix to how lines are read or parsed has to be made in several places, and the copies can drift apart. I want this shared behaviour to live in one place for every family. Each driver should keep only what is specific to its receiver. Observable behaviour on the serial line must stay exactly as it is.

Today `RilvaneV4Device::open` default-constructs a device and then assigns `port_`, `receive_buffer_`, `port_name_`, `baud_` and `firmware_version_` from the identified link. It then pushes `fmt::format("r {}\n", n)` onto `command_queue_` for every axis from 1 to `axis_count`. `poll` does one `poll_read` into the buffer. With an empty buffer it runs `idle_step`. An incomplete line gives `Nothing`, and a blank `raw` also gives `Nothing`. Any other line goes to `decode`. The line is consumed whatever the result. `decode` splits the trimmed line at the delimiter and drops the first token when the record marker is on. It accepts two tokens in `Mode2` or three in `Mode3` and above, and calls `receiver_position`. The V3 and Daskel files repeat the same open and poll code almost word for word, and the V3 file also repeats the position split. The position splits differ in which settings member each one reads and in how each one gets its delimiter byte.

I plan to give each device a private constructor taking the `IdentifiedLink`, port name and baud. It forwards these to `DeviceConnection` together with `axis_count`, so the base sets the common fields and queues the position requests. `open` then sets only the family-specific state, which for V4 is `reported_settings_` and `reported_status_`. I prefer this to a free helper that fills a default-constructed device, because with a constructor a device cannot exist half-initialised. `poll` becomes a call to a shared `poll_one_line` template with `idle_step` and `decode` passed as lambdas. The template takes them as lambdas rather than as a virtual hook, because each family returns its own message variant. Position parsing moves into `receiver_position_line`, which takes the line, delimiter, record marker, output mode and `PositionTexts`. It returns an optional result, and nothing means "try it as a reply". Because that result is already a `shared_messages::Position`, the V4 message can be built from it directly.

There are several things to check along the way. `DeviceConnection` needs the new constructor, and the device headers need the private constructor declared. The default constructor may no longer be needed. `RilvaneV4Message` must accept `shared_messages::Position`; `message::Position` is probably an alias for it, but that needs a look. The request format must stay `"r n\n"` with an LF ending, since the V3 comment points out this differs from the receiver's other commands. The V4 driver must keep passing `delimiter_character(...)` rather than a raw cast of the delimiter.

For edge cases, the old code erased the first token without checking it exists. I need to confirm the helper handles a record-marker line that splits into no tokens without misbehaving. The order of checks matters: axis token first, then value, then units. That order decides which error text from `position_texts` comes back. A decode error must still consume its line, or the next poll would loop on it forever.

Tests should pin down the following:
- After `open`, the queue holds one `"r n\n"` per axis.
- An empty buffer produces the idle step, and a whitespace-only line produces `Nothing` and is consumed.
- A partial line survives to the next poll.
- Position lines in mode 2 parse as millimetres, and lines in modes 3 and 4 honour "IN" and "MM".
- The record marker strips exactly one token.
- Wrong token counts fall through to `decode_reply`.
- A bad axis is reported before a bad value.